When saving a file that another program changed, the prompt that asks whether to overwrite shows its short explanation squeezed into a narrow column that wraps over several lines. That text should read on one line, like the app's other alerts.

The changed-file prompt in `DocumentWindow::askAboutChangedFile` is built as a plain `QMessageBox` and never goes through `ui::sizeAlertToText`. Qt's own layout then keeps the box narrow, so the informative text wraps early. I plan to call `sizeAlertToText` on the prompt before showing it. That sets a minimum width on the message label, which is probably what widens the box enough for the explanation. Before I rely on it here, I need to fix a case in that helper. Today it clamps the label's width to `readingWidth` even when the label does not word-wrap. With a long message, that minimum width tells Qt the text already fits, so Qt does not wrap it and it gets cut at the box's edge. So when wrapping is off, the line is longer than `readingWidth`, and the title fits within `readingWidth`, the helper should return early and let Qt wrap the text itself. In every other case it keeps sizing to the larger of the clamped line width and the title width.

The test should find the informative label by Qt's object name, `qt_msgbox_informativelabel`. It should check that the label's width is at least the font metrics' horizontal advance of its text, which means the text fits on one line.